When a daemon thread overwrites or removes a store value, or the store is cleared, the old value's finaliser runs. That finaliser may call back into the store, and the header comment already allows this. If interpreter shutdown ends the daemon thread while it is inside that finaliser, the thread unwinds through a destructor, which can terminate the process. Old values from write, remove and clear should be released at a point where this kind of unwinding passes through cleanly. The locking promises must still hold: no Python code runs under the store lock or an entry lock.

Today `write` declares a `Ref replaced` before its lock guards so that the replaced value is dropped after both locks are released. The drop happens in `replaced`'s destructor as `write` returns. `remove` does the same with an `EntryMap::node_type removed`, declared ahead of `store_guard`. `supervisor_clear` swaps the map into a local `doomed`, and every value is freed when `doomed` is destroyed at the end of the function. In all three places the drop of the last reference, and so any `__del__` or weakref callback, runs from inside a C++ destructor.

That is the cause. Destructors are implicitly noexcept. At exit the interpreter may end a daemon thread that is running Python code, probably by forcing an unwind of its stack. If that unwind starts inside a finaliser called from a destructor, it hits the noexcept boundary and `std::terminate` runs. So the header's promise that a finaliser "may use the store" is only half kept. The lock ordering is correct, but the release point cannot tolerate this exit path. The fix is to make the final decref an ordinary call, `Ref::reset`, made from normal function flow after the locks are gone. The destructors that run later then find nothing left to release.

I could keep the declared-before-locks pattern and add an explicit reset at the end of `write`. But with the early `return none()` inside the shared-lock block, I would have to restructure the function anyway. A cleaner approach is to move the locking into a helper, `store_value`. It takes the store, the key and the new value, and returns the displaced `Ref`, or null when the key is new. Every lock guard is scoped inside the helper, so by the time `write` receives the result, nothing is held. `write` then calls `.reset()` on the returned temporary. `std::exchange` does the swap directly in the return statement, and the version bump moves ahead of it in both branches. That ordering does not matter under the exclusive entry or store lock. I need `<utility>` for `std::exchange`.

For `remove`, I put the exclusive guard in an inner scope, extract the node inside it, and call `removed.mapped().value.reset()` after the scope closes. The early `return boolean(false)` leaves `removed` empty, so no reset is needed on that path. The extracted node still owns its key and entry, but those hold no Python references once the value is reset. For `supervisor_clear` I loop over `doomed` and reset each `entry.value` before the map is destroyed. This is the GC clear slot, so finalisers there can also re-enter the store. Because the swap happens first, the live map is already empty when they do. Resetting a null `Ref` must be a no-op, and I'd like to confirm that `Ref::reset` guarantees it. I also need a look at whether `Ref::reset` drops the pointer before or after the decref. If it decrefs first and the finaliser re-enters and reaches the same slot, that could matter. Probably it clears first.

The header comment needs a sentence explaining why the release uses `Ref::reset` outside any destructor, so that nobody later goes back to the RAII-ordering trick.

For tests, I want a daemon thread whose store writes replace a value whose `__del__` blocks or loops, with the interpreter exiting while that thread is inside the finaliser. The process must exit cleanly instead of aborting. I want the same setup for `remove` and for a cleared store that is part of a cycle. Ordinary coverage should still check that a `__del__` which calls `write` or `read` on the same store does not deadlock. It should also check that `remove` returns false for a missing key and true otherwise, and that versions still increase on overwrite.